The archiver header says little about how values actually land in the file and come back. Someone writing a class that archives itself cannot tell what a null string, an invalid date or colour, or a null reference becomes, what types integers and reals return as, which colour or collection forms are accepted on read, what happens to keys starting with '$', or when archivedData fails. Decoding conversions are also underspecified: truncation, out-of-range values and NaN. The header should state all of this so callers can rely on it.

Today the header comment explains the overall model: plain values as QVariants, our own objects as ArchivableRef, shared objects stored once and decoded once so sharing survives. Beyond that, archivedData only says it archives a graph under "$top"/"root" as a binary property list, and the decoding comment says a missing key reads as 0 / NO / nil, a wrong type throws ArchiveError, and numbers convert between integer, real and boolean forms. Nothing says what nil reads back as, which Foundation shapes are written versus merely accepted, or how a real is squeezed into an integer. People implementing encode and decode methods have to read the implementation to find out.

I want a compact mapping section at the top of the file rather than scattering notes over each encode and decode method. It covers nil for null strings, invalid QDateTime or QColor and null refs, and decodeString giving a null QString. It covers the read-back types (qint64, double, QVariantList, QVariantMap). It covers writing mutable arrays and dictionaries and calibrated RGB colours while reading the other forms, and escaping '$' keys with an extra '$' so they cannot collide with "$class". It also explains why a cycle cannot be archived: a factory hands back its object only after its keys are decoded, so refusing at write time beats producing an unreadable file. On archivedData I list the throwing cases: null root, cycle, unarchivable value type, nesting deeper than the unarchiver accepts.

For decoding I spell out truncation toward zero, saturation at the target's limits, NaN to 0, and that conversion applies to inline numbers and referenced number objects alike. Each claim has to match the implementation, so I still need to check it against the source. Tests should pin the edge cases: NaN, values beyond qint32, negative reals truncating toward zero, a '$'-prefixed key round-tripping, and a cycle raising ArchiveError.